When a new file is created, its mode is worked out by briefly setting the process umask to zero and then restoring it. Other threads that create files during that moment get world-writable modes. The mode should follow the umask without ever changing it.

Right now NewFileMode calls umask(0) to learn the mask and then calls umask again to put it back. umask is process-wide, so between those two calls every other thread runs with a zero mask. Anything they create in that window gets the wrong permissions. There is no call that only reads the umask, so I plan to read the kernel's view from the "Umask:" line in /proc/self/status. I parse it as octal, keep the low 0777 bits, and fall back to 022 if the file can't be opened or the line isn't there. Probably older kernels or a system without procfs would hit that fallback. I open the file with "re" so the descriptor is close-on-exec, and I add cstdio for fopen, fgets and sscanf.

The test should set umask 027 and create a file through WriteFileAtomically. It then checks that the file's mode is 0640 and that restoring the old umask hands back 027, which proves the mask was left unchanged.